When two users save the same client, the client register form and the client info form each run their own conflict handling. The client info form even borrows the question text from the client register code. Both forms should ask the later saver the same question and handle a deleted client the same way, so the wording and behaviour cannot drift apart.

Right now `ClientRegisterForm::settleConflict` and `ClientInfoForm::settleConflict` repeat the same steps. If the row is gone, each shows an exclamation saying the client was deleted and returns false. Otherwise each asks yes/no/cancel with `conflictQuestion(code_)`. That question lives in the client register code and is declared in its header, so the client info form reaches across to `suite::conflictQuestion`. I will move the question into a host-level helper that takes the dialogs, the code and the `RowChange`. It returns a choice: save over, reload, or leave as is. Each form then keeps only its own work: the version bookkeeping on save-over and `load()` on reload. The register form's retry on a missing version calls `settleConflict(gone)` again, and that still goes through the helper's deleted-client path.

With the function moved, `conflictQuestion` comes out of the register header, and both tests have to compare against `host::conflictQuestion`. The tests should pin down that the later saver sees that exact text, that the earlier save stays, and that the field the later saver did not change keeps the earlier entry. The unused `allDigits` helper in the register file also goes.